A voice that Mutate or Morph puts on the panel loses its history when the user adds it to the collection from the panel. It is kept as a plain edited voice, with no record of how it was made and no link to the voices it grew from. Such a voice should keep its "made" description and its parents. A voice the user has edited by hand since should stay the user's own. This matters so that lineage in the collection stays true for voices grown on the panel and not only for bred ones.

Today CollectionLink::storeInFile resolves each RunVoice's parents through a helper local to this file, parentsOf. It walks parentDumps and takes the matching entry of parentNames when there is one, or else an empty name. It asks the collection for voiceWithSound, and when the collection holds that sound it uses that row's name. The panel's add-from-panel path goes through CollectionWindow::addVoice, which knows nothing about parents. To give panel voices their lineage, CollectionWindow needs the same lookup. Copying it there would make two versions that can drift apart.

So I move the lookup into VoiceCollection as parentsBySound, which takes the dumps and names. storeInFile then calls that, and the new addGrownVoice path in CollectionWindow uses it too. The lookup keeps the same rules: a parent the collection holds gets its id and its stored name, any other parent gets only the name given, and missing names become empty. I use std::cmp_less for the size comparison instead of the cast. MainWindow has to ask the session whether the panel's voice was made by Mutate or Morph and pass along its parent snapshots as dumps. The test should add a mutated voice, a voice tweaked after the mutate, and a morph between the tweaked voice and the library entry. Mutant should record "mutate 10 %" with Glass as its parent. Tweaked should have no made text and no parents. Between should record "morph at 0.4" with Tweaked and Glass as parents, in that order.